The set of capture settings (monitor, area, fps, bitrate, cursor, system audio, mic, mic device) is declared twice: once in the engine's start plan and again in the capture run context. Start code then copies them over field by field. Adding or changing a setting means editing both places and the copy, and a field is easy to miss. I want a single definition that both places use.

Right now StartPlan in this file is its own struct. It holds monitor, an optional ScreenArea, fps, bitrate_kbps, show_cursor, system_audio, mic and mic_device, and has its own defaults. CaptureRunContext declares the same fields again. start_capture copies each one by hand, and that copy and the matching defaults have to be kept in step manually. I'm pulling those fields into one CaptureSettings struct and having CaptureRunContext inherit from it. StartPlan becomes an alias for CaptureSettings, so read_start_plan and its callers stay as they are. In start_capture, a single slice assignment through static_cast<CaptureSettings&>(run) = plan replaces the eight lines. I'd rather do that than add a member conversion, because it still leaves ffmpeg, buffer_dir, encoder and the stop flags as run-specific state, assigned separately.

I still need to check that nothing else builds CaptureRunContext with aggregate initialisation, because a base class changes the brace order. Any designated initialisers elsewhere need a look. A test should confirm that every setting read under settings_lock reaches the run context unchanged, including an empty area and a mic_device that isn't empty.